Go-to-definition does not handle a column written through a join alias, such as col('x.amount') when x is df.alias('x'). It should go to the column's declaration in the schema behind the alias, including inherited columns. It should give nothing when that schema lacks the column, when the aliased frame's schema is inferred, or when no alias has that name. This keeps navigation consistent with how the check and hover judge such names.

Hover is learning to treat 'alias.column' the way the check does. It takes the part after the alias and looks it up on the aliased frame. A real nested column still wins over an alias, and an unknown alias prefix falls back to an ordinary path. Go-to-definition should follow the same resolution so the two features agree. I would probably reuse whatever resolver hover and the check share rather than write a second parser for the dotted name. If navigation split on the dot by itself, it would drift from the check on cases like a nested struct column whose name matches an alias. That resolver's exact shape still needs a look. With the cursor on either the alias part or the column part, the target should be the declaring line in the aliased schema.

The tests should pin down a few cases. A declared column on an alias of o goes to `amount: double`. The cursor on 'x' in a join condition resolves the same way. An inherited column goes to the parent class's `id: int` annotation. Three cases must give no target: a column the schema lacks (amount2), an alias of an inferred frame (y from a select), and an alias name that does not exist (z). I would write each case as a marked fixture over the shared schemas, with the expected range given by mark_at for the cases that have a target.